Today there is no way to wait for background merges to finish. Tests and callers that want to see merged segments in the index metadata must poll or sleep. I need a blocking call on the index writer that returns only once every merge has ended, cascading merges included.

Right now MergeOperationInventory holds weak_ptrs to running merges. A merge counts as running while some holder keeps its shared_ptr alive, and it ends once the last holder lets go. Nothing signals that moment, so nobody can block on it. I'll add a condition variable to the inventory. track() gets a custom deleter that deletes the operation, then takes mutex_ and notifies. wait_until_empty() waits until every weak entry has expired. I wake waiters on release rather than have each merge path notify explicitly, because the shared_ptr lifetime already defines when a merge is running.

One hazard is that the deleter takes mutex_. So segment_ids_in_merge must not drop a locked shared_ptr while it holds the lock. I'll collect them in a vector declared before the lock_guard, so they are destroyed after it. I'll also check track() for the same hazard. Because a finishing merge starts its follow-up merges before it releases itself, waiting for emptiness covers cascades. SegmentUpdater and IndexWriter get thin wait_merges forwards. A test should add enough segments to trigger merges, call wait_merges, and assert that the merged segments are in the metadata.